When a large search result arrives, the window freezes for a long time: first while the whole reply is read, then again while every event's tree item is built at once. The window should keep painting and taking input while a big reply is read, and showing the result at the end should be quick. Searches that fail or are superseded must not leave work or memory behind.

Today, buildTreeModel walks the manager's whole QuakeEventStore only once quakeDataLoaded arrives, calling newTreeItemForQuakeEvent for every event in one go. For a big result, that build stalls the window on top of the time already spent reading. The manager is gaining a reading thread that hands events over in batches and emits eventsRead as they are stored. I can use that to build the items a little at a time between the reading slices, keeping them out of the tree, so that at the end they only need inserting. The window connects eventsRead to a lambda calling prepareTreeItems(manager) and keeps the items per manager in m_prepared. buildTreeModel tries takePreparedItems first and falls back to the full build when the prepared items are not all there.

The main risk is ownership. Prepared items belong to no tree, so each path that abandons a manager must free them. That covers a stale result older than m_shownSearch, a failed search, the manager's own destruction (a destroyed connection), and the window's destructor, which drains m_prepared until it is empty. The destroyed lambda captures the manager pointer only as a map key, which is fine. Tests should cover a superseded search, a failure mid-read, and closing the window mid-read without leaks, and should check that the prepared and fallback paths give identical trees in store order.